The instrument simulator runs inside test programs that take the engineer's desktop locale. Under German, French or Turkish settings its readings and replies must not change. A reading has to keep its decimal point, and letters have to keep their plain ASCII case. Otherwise the simulated instrument gives locale-dependent answers, and test runs on European desktops stop agreeing with the protocol.

FormatReading always writes a decimal point: 23.456 stays "23.456", and whole values such as -5 and 1000 gain ".0". The existing tests only check this under the default C locale, though. If the formatting or the case folding goes through the C library, then a decimal-comma locale could turn the point into a comma. A Turkish locale could upper-case 'i' wrongly, since the Turkish dotted capital I has no one-byte form. The write/read round trip is the case that exposes that: writing "info" to register 14 and reading it back as "INFO". Where the simulator formats numbers or changes case probably still needs a look, so that it does not depend on the process locale.

I am adding one test, so that all the cases run together. It loops over the German, French and Turkish locales through the shared UserLocale helper and uses SCOPED_TRACE so a failure names the locale. It asserts the locale really switched before checking anything, then checks three things: FormatReading(23.456) gives "23.456", writing "*01W14info" is answered "01W14", and reading "*01R14" back gives "01R14INFO".